When a caller stops reading, a send to them stalls until the stall limit gives up, which can be about a minute. If the caller's time limit runs out during that stall, the call should end right then, not after the stall limit.

Today WriteAll takes the fd, the bytes and a hang-up check. TelnetLine::Send passes HungUp as that check. A send to a caller who reads nothing waits out the whole stall limit before it fails. The existing test on the caller stall limit only requires it to finish under five seconds, so the real limit is probably set low in tests. Nothing asks whether the session's own clock has run out. So a time limit that strikes mid-stall is ignored until the write gives up on its own.

I'll let WriteAll take a stall limit in milliseconds and a second predicate that is consulted only while a send is stalled. TelnetLine::Send then passes kCallerStallMillis and SendWatchGivesUp. A write that makes progress must never call the predicate, so the watch costs nothing on a healthy line. A stalled write should quit within about a second once the predicate says yes. This is better than shortening the stall limit, because that would also cut off slow but honest callers.

The unit test shrinks SO_SNDBUF. It checks that a small write never asks the predicate. It checks that a 1 MiB write with a predicate that always says yes fails in no less than 900 ms and in under 5 s. A door-level test checks that the time limit ends an unread animation within 20 s and that the minutes are charged.